The POP3 test fixture that interposes on unlink, remove, read and preadv2 has a gate that holds file calls shut, so we can check that other clients are still served while the disk is slow. When such a call arrives on the event loop's thread, the gate currently makes it wait until a bound runs out. Only then does it record the failure. A regression therefore costs seconds per call and stalls the loop the test depends on. Instead, a gated call on the loop's thread should be detected and reported at once, without blocking.

Today `Gate::pass` increments `waiting` and then waits on the condition variable with a bound of 3 seconds. If `open` never becomes true it bumps `gaveUp`, and `otherClientServed` expects `gaveUp` to be 0. This mixes two cases. A worker thread legitimately parked at the gate also reaches the 3-second timeout if the test holds the gate shut long enough, so it counts as a failure. A call made on the loop's thread blocks the loop for the full bound before anything is recorded, which probably also delays carol's login and NOOP. The gate never asks which thread it is on, yet that is the real question.

I want the gate to remember the thread that armed it. The arming runs on the test's thread, and that is the loop's thread, so I capture `std::this_thread::get_id()` both at construction and on every arm, into `loopThread`. In `pass` I first compare the current thread against it and bump a new `onLoop` counter. I do that before the `fail` check, so a failing call on the loop also counts. When the call is on the loop, it still increments `waiting` and then returns true at once instead of waiting. Worker calls wait as before, but the bound goes up to 60 seconds and nothing is counted on timeout. That bound is just a backstop so a broken test doesn't hang forever; it no longer means anything. Arming resets `onLoop` in place of `gaveUp`, and `otherClientServed` checks `onLoop` with the same message. I need `<thread>` for the thread id.

The test should pin this down: with the gate shut, carol is served, and `onLoop` stays 0, which shows every gated call ran off the loop thread. This should hold for both the blocking and the failing gate modes.